The data-file camera drivers each store a film with their own copy of the storing protocol: duplicate check, transaction, films row, frames, closing update and the after-add hook. Each driver also counts its own frames for frame_count. Store films through the same shared writer the other cameras use, so the duplicate handling, rollback and frame counting stay identical everywhere.

Today StoreFilm in the data-file camera base does everything by hand. It calls FindFilm and asks OnFilmAlreadyExists about a duplicate. It begins a transaction, deletes the replaced film inside it and inserts the films row. After SaveFrames it builds the closing UPDATE and commits, then calls AfterAddFilm. Every driver also counts frames and passes frame_count itself, and Maxxum and Lumu both do this. I hand the whole sequence to TFilmWriter: ShouldStore, BeginFilm, AbandonFilm and CommitFilm. The header gains a forward declaration and a private FWriter pointer. While StoreFilm runs, InsertFrame sends rows to the writer so it can count them. Outside StoreFilm it still executes the SQL directly. A scope guard clears FWriter on every path.

Error handling is the subtle part. Before commit, an EHalvexError sets the last error message and returns false, and the writer rolls back when it is destroyed. Once FilmsStored() is above zero, the error comes from AfterAddFilm and has to be rethrown. Maxxum and Lumu stop appending frame_count, and other drivers probably need the same check. Tests should pin frame_count equal to the rows inserted, the duplicate replaced only on commit, rollback on abandon or error, and a rethrow after commit.